When I duplicate a scene from Home and the save fails, for example because the disk is full, the name I typed is gone. I have to start over. A refused save should say what went wrong and ask for the name again, already filled in with what I typed, so I can retry once there is room. When that retry succeeds, the copy should be stored, revealed and selected as usual.

Right now duplicateScene in HomeSceneController prompts once with the name as Home shows it, normalises the answer through copyName, and awaits m_saveService.duplicateScene. If that await throws, the coroutine ends and the typed name is lost. The failure is probably not surfaced on this path either. I'll move the storing into a helper that sets an out-parameter on success. That helper keeps the existing one-colour-to-five expansion and the colours as stored. I'll wrap it in reportFailure so the error is shown, and loop: on failure, prompt again with the raw answer rather than the trimmed one, so the dialog shows exactly what was typed. copyName keeps using the original shown name as its reference. Cancel still exits the loop, and self is checked after every await. The reveal and the toast happen only after the loop.

The test installs a trigger that raises "database or disk is full" on insert into scenes. The prompt drops the trigger on its second call. The test checks that the prompts offered are "C" and then " Harbour " untrimmed, that six scenes result, and that the last one is named "Harbour".